The screen-tour test of the bus report builds its report by hand, so its screenshot can drift from what the real export produces. The export now also records the bus and technician and splits into PDF and CSV entries. The tour should render the same report a user actually gets.

Today the BusReport tour test calls BuildBusReport itself. It passes the form's device list, the overview rows, the journal store and the journal clock's now(). For the intervals it hard-codes 6 months and journal::kDefaultTestIntervalMonths. The real export reads the intervals from journal.Settings instead, and it fills in the technician and, with this work, the bus name from the status bar. So the PDF rendered into 23-bus-report shows a different report than the one a user saves. It also dereferences Clock() without a null check, which the export code guards against.

Instead of copying the new fields into the test, I am moving the assembly into CurrentBusReport in BusReportExport. Both ExportBusReport and the test call it, so they cannot drift again. The test then only needs the new include and a call to CurrentBusReport. The PDF must still be written and rasterised by pdftoppm as before. Checking the picture for the bus and technician lines is a manual look at the screenshot.